When the user saves the install log from the error report dialog, every line is converted to the ANSI code page. A letter that code page lacks, such as a Greek folder name on a Czech system, turns into question marks. The saved copy should keep those names, the way the log file the installer writes itself already does.

Right now btnSaveLogClick writes platform::AnsiFromUtf8(InstallLogText()) without any check. TInstallLog::SaveAs is more careful. It converts the text to ANSI, converts that back with Utf8FromAnsi, and if the round trip does not give the same text, it writes UTF-8 with the EF BB BF byte-order mark. So the two copies of one log can differ, and the one the user picks a path for is the one that loses the letters. I would rather not copy that round-trip check into the dialog. Instead I lift it out of SaveAs into a free function, LogFileBytes(text), declared next to InstallLog(), and have both SaveAs and the dialog call it. Then the rule exists in one place.

The dialog's comment needs to describe the new rule. The try/catch that reports a write failure and keeps the dialog open stays as it is. The existing test should gain a case that adds a line like "Složka Δεδομένα", saves through the dialog, and checks that the file equals the BOM plus InstallLogText() and also equals LogFileBytes of that text. A log that is pure ANSI should still save with no BOM.